Two FFT wrappers, the real transform and the sliced real transform, each make FFTW's planner thread-safe on their own, each guarded by its own once-only flag. The float planner can therefore be set up from two places, and those two setups are not ordered against each other. Plug-ins in the same host may plan at the same moment, so this setup needs to run exactly once per precision across the whole library, whichever transform is built first or on whatever thread. It also needs one owner, so that future FFTW users cannot add a third, unsynchronised copy.

Right now the real transform has a small templated `preparePlanner<Sample>()` in its anonymous namespace. It holds a function-local static `std::once_flag` per sample type and calls `Fftw<Sample>::makePlannerThreadSafe()`, which forwards to `fftwf_make_planner_thread_safe` or `fftw_make_planner_thread_safe`. The sliced transform has its own non-template `preparePlanner()` with a separate `once_flag` that calls `fftwf_make_planner_thread_safe` directly. Each guard runs once only within its own file, so a float `RealDFT` and a `SlicedRealDFT` built on different threads could each call the float setup, possibly at the same time and possibly while the other is already planning. That defeats the point of the comment about other plug-ins planning alongside us.

I'll move this into one shared place, `FFTWPlanner`, with `prepareFloat()` and `prepareDouble()`. Each will own the single once-only guard for its precision. The float and double planners are separate FFTW libraries, so they keep separate guards and separate entry points. A single template keyed on the sample type would fit `RealDFT` but not the sliced transform, which is float-only and has no traits struct. In `RealDFT` I'll keep the `Fftw<Sample>` traits pattern and change the hook to `preparePlanner()`, which forwards to the matching `FFTWPlanner` function, so `Plans` calls `Library::preparePlanner()` as it already calls `Library::plan`. Both files then drop `<mutex>` and include the new header. The header and its source still need writing and adding to the build, and I should probably check whether any other FFTW user in the project makes its own setup call.

A test should build float `RealDFT` and `SlicedRealDFT` instances at the same time from several threads and check that the plans are valid and the transforms match a reference. It should also build double and float `RealDFT` instances together, so that each precision's setup is shown to work without the other.